After a positioned update/delete (SQLSetPos) or a bulk operation (SQLBulkOperations) that fails in part or in whole, the driver reports the wrong things. When the call is refused before it changes anything, or its data-at-execution exchange is cancelled, SQLRowCount still answers the count from an earlier call or from the fetch. A row whose write failed is also left marked as an error in the cursor's rowset, so the next write skips it.

Wanted: SQLRowCount counts only what that call did, and 0 when it was refused. A row whose write failed keeps its prior status in the rowset.

SQLRowCount answers `arrayRowsAffected` while `arrayRowCountKept` is set. Otherwise it presumably asks the cursor below for its positioned count or the fetch count. OpSetPos and OpBulkOperations never touch that pair. A write that stops early therefore leaves SQLRowCount answering whatever came before. That can be a parameter array's total, an earlier write's count, or the fetch. Such early stops include a bad bookmark reported as HY111, a sequence error, or a cancelled SQL_NEED_DATA exchange. The agent side has the same kind of gap. scs_p_PosOp and scs_p_BulkOp only set `posRowCount` on their success path, so a failure after some rows were written leaves an old value.

I'll reuse the existing kept-count mechanism rather than add another one. On entry to OpSetPos and OpBulkOperations, I set `arrayRowsAffected` to 0 and `arrayRowCountKept` to true, so any refusal answers 0. Right before handing off to the agent, I clear the flag so the cursor's own count is answered. That happens in CallSetPos before `ops->SetPos` and in BulkOperationsCore before `ops->BulkOperations`. I clear it there, not only when the call succeeds, because a call that fails after reaching the cursor may still have written rows. SQLRowCount must then report those rows, for example 3 of 4 or 2 of 4. For this to hold, the agent must record `posRowCount = done` before its failure return in both scs_p_PosOp and scs_p_BulkOp. scs_BulkOperations should also zero `posRowCount` before the work, since an early stop there has changed no row.

Resetting `posRowCount` alone would not be enough. Refusals that happen in the front end never reach the agent, and SQLRowCount would fall back to the fetch count. Zeroing `arrayRowsAffected` at entry covers both cases.

There are edge cases. After SetPosCore returns, if the result is neither SQL_ERROR nor SQL_NEED_DATA, I clear the flag again. That way a SQL_POSITION or SQL_REFRESH that works leaves the count as it was, not 0. On SQL_NEED_DATA the kept 0 stays until the exchange finishes and CallSetPos clears it, so a cancel mid-exchange answers 0. A failed SQL_POSITION answers 0, which fits "refused". The resumed bulk path goes straight into BulkOperationsCore and gets its clearing there. Each fetch entry point also needs to clear the flag: StmtFetchScroll, FetchForwardOnly and ScrollFetch. Otherwise a 0 from a refused write would outlive the next fetch.

For statuses, StoreStatuses currently copies every returned status into the rowset, including `kRowError`. I'll still write an error status into the application's row-status array, but not into `scroll.rowset`, so the row keeps the status it had. The agent needs the same treatment in scs_p_PosOp, keeping `ks->statuses` unchanged for errored rows. It also has to report the per-row outcome to the caller rather than the stored status, so that the application still sees the error.

The test should loop over cases and check five things for each: return code, diagnostic records with their row numbers, the status array, the row count, and the table contents. The cases are:
- an ADD with duplicate keys, which returns SQL_SUCCESS_WITH_INFO with count 2;
- UPDATE_BY_BOOKMARK with one key taken, which gives statuses 2252 and count 3;
- an update where every key is taken, which returns SQL_ERROR with count 0 and the table unchanged;
- a foreign bookmark (IM925);
- a zero-length bookmark (HY111).

Positioned SetPos variants belong in the same loop. The test should also pin down that the next write after a failed update still reaches the failed row.